When several runs' reports are combined into one, each failure's message has to be rebuilt from the message catalogue, and repeats that a run only counted get lost. The combined completion text should repeat each listed failure's message exactly as its own run composed it, and the overall count should still include the repeats that run only counted.

Today a FileFailure holds only a file name, a ListMessage, an osError and an order. CompletionText builds each listed line as the file name, " as ", and ListText(message, osError). So a report that gathers the results of several runs can only pass entries back through Add, which means re-deriving the catalogue text. That works only if the original enum and OS error are still at hand. A run's unlistedRepeats_ also has no way in except through AddRepeated, and that would list repeats afresh. I'll give FileFailure an optional composed text. CompletionText uses that text when it is non-empty and falls back to the catalogue when it is empty, so ordinary entries behave as they do now.

AddReported stores the given text with its order and increments added_. AddCounted only adds to unlistedRepeats_. I am not copying the message and error across, because the composed string is already what the other report showed. A filler message, kUndefinedProcessingError, sits in the enum field, so anything still reading message directly needs a look. A test should check three things. A reported text comes out verbatim in its order. Counted repeats raise the figure in the "not listed" line. Plain Add entries still read from the catalogue.